The formula engine in the spreadsheet is only tested with well-formed input. Users type broken formulas all the time: unbalanced parentheses or quotes, reversed ranges, empty argument lists, references far past the sheet, stray "@" and odd bytes. Nothing currently checks that such input is handled without a crash or an endless loop. I want coverage showing that storing, parsing, shifting, expanding and recalculating random garbage formulas always returns, and that recalculation still reports success. A single bad cell must not take down or freeze the whole application.

Today the formula tests check arithmetic against known results, such as the random arithmetic test that compares cell text with Python values. None of them give the parser malformed input. The string-walking helpers most exposed to bad input are probably NextArgument, ShiftReferences and ExpandCellRefs, along with the evaluator behind Recalculate. Input with an opening parenthesis or quote and no match, a lone ":" or ";", or a column name like ZZZZZZZ9 could push an index past the end or loop without moving forward. I can't tell which of these actually fail until I run them, so a test comes first.

I prefer a seeded random generator over a hand-picked list of bad strings. I build each formula by joining fragments: function names including the localized ones (SOMA, MEDIA, CASO), corner cases such as A0 and C3:A1, "@" references, a decimal comma, and the high bytes \xA7 and \xB0. A fixed mt19937 seed keeps failures reproducible. I also name a cell TOTAL so that name lookup is exercised. Every cell in the sheet gets a formula, and each is also sent straight through the three helpers. After each of four rounds, Recalculate must return true.

Zero-length formulas ("=" alone) count as edge cases too. The assertion is deliberately loose: no crash, no hang, and a successful recalculation. Any parser fix this test forces belongs in the sheet code, and I'll have to look there once it fails.